The benchmark source includes project headers by bare file name, which only works while every source directory sits on the include path. The headers are being grouped into subdirectories, so this file needs to name each header unambiguously by location to keep building.

This benchmark file compares our searches with urlwatch and pulls in headers from several parts of the project: the main window and search list model, bench helpers, the desktop services wrapper, the count scanner, the curl HTTP client, and the test HTTP server. Today it includes them all by bare name. That relies on the build adding every source folder to the include path. Once sources live in app, bench, platform, runs and tests/support, bare names become fragile: the include path gets long, and two folders could easily hold headers with the same name.

I'll write each include as a path from the source root, such as "app/frmmain.h" and "tests/support/testhttpserver.h". I'm choosing this over keeping bare names with a longer include list because the path shows where each dependency lives. The includes end up sorted by path. The Qt includes stay as they are. The build configuration probably still needs a look so that the source root is on the include path. Other files that include these headers need the same treatment. The check is that the benchmark still compiles and links with only the root on the path.